Saving the trace log from the line traffic window writes to whatever file the user picks. It skips the checks that other outputs already apply to the chosen destination. If the file may not be written as a trace log, the save should be refused, with a message saying why, and the file left untouched.

Right now `LineTrafficWindow::saveLog` asks `m_dialogs.saveFileName` for a path, returns only when the user cancels, and otherwise calls `writeFileAtomically` with the formatted log. Nothing looks at what the chosen path already holds or whether a trace may go there. So a user could overwrite, say, an indicator or tank file with plain text. The rules for that already live in `outputRefusal` in the output-file code. The editor's CSV and PDF exports are getting the same guard.

I don't want to call `outputRefusal` directly and repeat the show-message-and-bail step in every window. I'm putting a small helper, `outputRefused`, next to `showMessages`. It builds the single-output request and, when there is a reason, shows it through `Dialogs` and returns true. `saveLog` then folds it into the existing early return with `OutputForm::Trace`, and the window includes the ui header. Each check needs a test. Cancelling must still do nothing. A destination that holds an indicator or tank file must be refused, the reason shown, and no write made. An ordinary path must save as before.